For session-backed requests, every live manifest fetch goes upstream and gets rewritten again, even when a rewritten copy was just served. Clients that poll live manifests often multiply upstream load. The proxy should hold recently rewritten manifests and answer repeat polls from them.

Right now, when the Relay finishes a manifest, it rewrites the body, sends bad_gateway_answer if the rewrite fails, and otherwise writes a success head with status_, content_type_ and the rewritten size. Nothing is kept. In fetch, a request with a session turns off TLS verification, points cookies at the session jar, and always builds a Relay. So each poll of a live playlist repeats the upstream round trip and the rewrite. I plan to add a shared store in Server::Shared. After a successful rewrite, the Relay hands the request, status, content type and rewritten body to it. In fetch, for session requests only, I check the store first and return early when it answers from a held copy.

I want the store logic in its own module and not inside Relay. Relay deals with streaming and ranges, and fetch needs the lookup before any Relay exists. The store has to decide which responses count as live manifests, probably by content type and status, and how long a held copy stays valid. Because Shared is used across connections, it needs locking. Failed rewrites are never stored, since the bad-gateway path returns before the store is touched. Tests should check that a second poll inside the hold window is answered with no upstream fetch and gives the same bytes and headers, that an expired entry leads to a new fetch, and that requests without a session never use the store.